The IMAP watch tests each write the same registry text by hand to point the app at the local test server: host on 127.0.0.1 with the server's IMAP port, user and password "fax", no security, IMAP mailbox type. One test adds a push-fetch line. Other IMAP tests, including ones for mails an earlier run marked deleted but did not expunge, need the same setup. Each test should set up a plain IMAP mailbox in one line and add only the settings it changes, so the copies cannot drift apart.

Today two tests in ImapWatchTest each build the registry key string and a REGEDIT4 block inline, then pass it to registry_.SetContents. They fill in the port with QString::arg and convert with toLatin1. The blocks are the same except that TheWindowFetchesAFaxAsItArrives adds "rgPushFetch"="Yes". I am putting a StoreImapMailbox helper in the shared fixture, next to the existing helper that stores host, user and password. ImapWatchTest probably derives from that fixture, since it already uses registry_. The helper takes the port and an optional string of extra lines that goes after the fixed lines.

A small builder with a parameter for every setting is the other choice. I am not taking it because the only variation so far is extra lines after a fixed mailbox. A raw text tail keeps the helper as plain as the tests were and still lets a caller add any value. One edge case needs care. With the default empty string the generated text must match the first test's old block byte for byte, so the tail goes in as the last placeholder with nothing after it. The extra text must also end in its own newline, which the push-fetch argument does. The helper's port parameter is std::uint16_t, so whatever server.ImapPort() returns probably converts to it without trouble, but I should check that.

The same fixture change adds CatalogueRecords, which FetchCrashTest starts using, so the IMAP tests that follow can count catalogue entries too. Both updated tests should still pass unchanged. That pins down that the shared helper writes the same settings the inline text did.